The in-memory key index of the keyed record store is a fixed block of standard strings, one per possible record in every slot. That costs memory and constructor work at program start, before any file is opened, and it touches the whole block even when only a few keys are ever held. Keys are always exactly 12 characters, so this overhead buys nothing. I want the index to hold keys as plain fixed-width bytes. Loading, sorting, inserting, looking up and deleting keys must behave exactly as they do now, including blank-key handling and ordering.

Today KEYSBlock holds ISAMKEY as an array of std::string, sized ISAMSLOTS by MAXISAMREC. startisam copies each record's first 12 bytes into a std::string, replaces an all-blank key with MARKER, and sorts through sortstr over a span of std::string. keyat hands back a const std::string reference. writisam assigns the fixed key into the next entry and shifts it into place with fcompare. deleisam compares each entry to the fixed key with string equality and overwrites a match with MARKER.

The cost comes from the element type, not from the algorithms. Each std::string element has to be constructed at start-up and destroyed at exit, and each one is far larger than the 12 characters it holds. The block is built whether or not a file is ever opened. A key is always the 12-character field of an 82-byte record, so a std::array<char, 12> fits it exactly. With that type the block becomes trivially constructible, value-initialised plain bytes, which cost nothing until written and touch only the pages of keys actually stored.

I could allocate the index lazily on the heap, but the store is organised around these fixed global blocks and its tests reach into them directly. Keeping the block layout and changing only the element type disturbs the least. I will read keys through a small view helper that returns a string_view over the 12 bytes. I will store them through a helper that copies exactly 12 bytes, so keyat can return a string_view and all the comparisons keep working on text.

sortstr over std::string is public and may have other callers, so it stays. I will add an overload for 12-character arrays and move the shell sort into an internal template that takes a projection to string_view. That way both overloads share one algorithm and cannot drift apart. The public header needs <array> for the new signature, and the internal header no longer needs <string>.

The copy helper copies dst.size() bytes from its source. Every source must therefore be at least 12 characters: the buffer in startisam, the result of fixed(key, 12), and MARKER. I still need to confirm that MARKER really is 12 characters long. I also need to check that fcompare accepts a string_view. Any other use of keyat, for example in readisam, needs checking too, since it now yields a view and not a string reference. Assigning that view into a std::string key should still work, but the call sites need a look. Trailing blanks are part of the stored key, so equality in deleisam stays an exact 12-character comparison, just as it is now.

Tests should pin down several things. The new sortstr overload must give the same permutation as the string version for the same keys, including ties and n below 1. After opening a file with blank keys, those entries must read back as MARKER. writisam must still insert new keys in sorted position. deleisam must turn the matching entry into MARKER and leave the others alone. Before any file is opened, the key block must read as zero bytes.